The shipped agents' server, tramiq-agents, can still offer the operator endpoint that lets another process drive its windows. All it takes is TRAMIQ_OPERATOR_ENDPOINT=1 in the environment the bus starts it with. That endpoint exists only so tests can script an operator, yet the product links it and a single variable turns it on. The product server should never offer the endpoint, whatever its environment says. The tests still need a server that offers it, and the test suite should be able to confirm which program the bus actually started.

Today main() does everything itself. It picks the offscreen platform when headless and builds the QApplication. It parses --linger, falling back to TRAMIQ_AGENTS_LINGER_MS and then 5000. It checks for the session bus and starts AgentServer. Then, if TRAMIQ_OPERATOR_ENDPOINT equals "1", it creates a host::OperatorEndpoint whose gate is server.ownsAgent. The root problem is that including host/desk/OperatorEndpoint.h links the test tool into the product, and an environment variable is a weak boundary. Anyone who can update the bus's activation environment can switch the endpoint on.

A runtime check like a build-type flag or a different variable would still leave the code in the shipped binary. I would rather build two programs. I'll move the whole body of main(), minus the operator endpoint, into a shared runAgentServer(argc, argv) declared in AgentServerProgram.h. Then tramiq-agents is only a call to that function and cannot reach the endpoint at all. OperatorEndpoint moves under tests/operated, and its includes become host/desk/DeskWire.h and host/desk/LocalDesk.h. A test-only tramiq-agents-operated sits beside it and uses the same runner, with some hook to attach the endpoint gated on ownsAgent. The runner probably needs that hook: something optional for the operated program to attach the endpoint after the server starts and before exec, keeping the same error path on stderr with exit code 1. I still need to settle its exact shape when writing AgentServerProgram. Linger parsing, exit codes and quit-on-last-window must stay identical, because both programs share them.

The tests need to pick which program the bus starts. CMake can point XDG_DATA_DIRS at a different service file for each group of tests. The fixture then gains activatedProgram, which reads the Exec line. It also gains serverProgram, which resolves /proc/<pid>/exe from servicePid, so a test can assert that the bus really ran tramiq-agents or tramiq-agents-operated. setOperatorEndpoint becomes a general setActivationVariable. The tests that drove windows, such as AnAgentWhoseHostDiesLeavesNoWindowBehind, move to an OperatedServerTest fixture instead of toggling the variable.

The tests should pin down both sides. For the product server, with no variable and also with TRAMIQ_OPERATOR_ENDPOINT=1, a desk call fails with org.freedesktop.DBus.Error.UnknownObject. State gives that same error to both the agent's owner and another caller. Introspecting /org/tramiq shows the Agents node and nothing named Operator. Each case releases its agent and waits for the server to exit, so the next case gets a freshly activated server with the new environment. For the operated server, the endpoint works for owners of its agents only.